The tests for the built-in coefficient rows of actions check only a few sample entries for each code family. Nothing verifies that every psi row matches the published tables, so a typo in one factor (a wind psi_1, say, or the snow value for high sites) would go unnoticed. I want the tests to check every psi index and the partial safety factors against the values typed from DIN 1055-100:2001-03 Table A.2 and EN 1990 Tables A1.1, A1.2(B), A1.3 and A1.4. The old-code rows should also be checked for every category. Engineers rely on these numbers in their designs.

Today the test file has a Beiwert fixture with Look, which returns a Four (the result r and four values), and Expect, which compares all five. The existing tests spot-check lookups by key: Eurocode serviceability by variant, special types, a few DIN 1045 rows and the DIN 18800 and old-code rows. No test walks through all eleven psi indices or holds them up against the standard. A wrong factor in any row that no spot check touches would pass.

My plan is to write the standard's tables into the test as data, separate from the rows in the code, and then loop over them. That makes the test an independent reference. Comparing one table in the code against another in the same code would only repeat the same possible typo. For each action I keep a small struct holding its name and psi0, psi1 and psi2. I will have one eleven-entry array for DIN 1055-100 Table A.2 and one for EN 1990 Table A1.1. Wind is where the two differ: psi1 is 0.5 in DIN and 0.2 in EN. EN 1990 A1.1 has no indices 10 and 11 (settlements and other actions), so for those I take the values of DIN 1055-100 and the German annex NA.A.1.1, and I note that in a comment. DIN's snow above NN + 1000 m (0.7, 0.5, 0.2) only applies in the snow rows. I keep it as a separate entry and choose it when the snow flag of the key is 1 and p is 7.

For the Eurocode I build the key with Ec(1, 2, p, 0, 2). Variant 1 is the rare combination and must give 1.0 and psi0. Variant 2 is the frequent one and must give psi1 and psi2. The accidental combination Ec(2, 2, p) must also give psi1 and psi2. One edge case is roofs, where all factors are zero. A zero pair makes the lookup fail and return zeros, and those zeros are also the expected values. The psi test therefore compares only the values and skips r. For DIN I loop over snow 0 and 1 and over all p. I check the serviceability key for both variants and the fundamental-combination key (limit state 1) for a leading 1.0 and psi0. SCOPED_TRACE names the action, plus ", snow rows" when relevant, so a failure points straight at the bad row. That needs std::string.

For the gammas I loop over four situations: persistent A1.2(B) with 1.35/1.0/1.5/0, accidental and seismic A1.3 with 1.0/1.0/1.0/0, and serviceability A1.4 with the same values. For the serviceability key I set the variant to 1. Category 1 must give r = 1 and the G factors. For category 2 I switch to psi index 3 (storage), because it has no zero psi and the lookup cannot fail. Then I check r = 1 and the Q factors. I also check that the accidental action (Ec(2, 6, 1)) and the seismic one (Ec(4, 100, 1)) give 1.0 throughout.

The old-code rows name no standard, so their reference is the scaling of the global safety factor. Type 1 scales restraint by 1/1.75, stored as 0.5714. Type 2 scales the variable, liquid and accidental categories by 0.8. Type 3 is 1.0 everywhere. Only the permanent action has a favourable value of 1.0; every other category's favourable value is 0. I loop over all six categories for each type and trace on 100*type+q.

Nothing outside the tests should need to change, unless these loops find a row that differs from the standard. In that case the row in the code is what has to be fixed, not the reference values in the test. The header comment should name the tables that the reference values come from.